The test sources are out of step with the project's formatter. In many test files the local header `test_values.h` sits in a different position among the includes than the formatter puts it. Long case-table entries are also wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tests churns unrelated files, and any real edit to a test comes mixed with layout noise. The tests should match what the formatter produces, so a formatting check passes cleanly. No test value or behaviour should change.

In this oral pharmacokinetic test file, the quoted include block lists `test_values.h` first and `bms/procedures/pharmacokinetic_models/oral.h` after it. That is not alphabetical order. The case tables for `PeakValues`, `ConcentrationValues` and `SteadyStateValues` pack several arguments onto each line and then wrap the rest freely. A typical wrap splits after the rate constants and puts the expected-output map on a continuation line. The other test files share the include order, and several also have hand-chosen wraps in initializer lists and call arguments.

The cause is probably that the formatter's settings sort includes within a block and stop bin-packing arguments once a brace list overflows the line. The sources were laid out before that, or by hand. Under those rules, any case entry that holds a nested brace list and cannot fit on one line gets one element per line. The sorted include block puts the module header ahead of `test_values.h`. In the files that pull it in as `../test_values.h`, that header moves to the top, because the leading dot sorts before letters. I am not inventing a house style here; I am bringing the files to what the formatter emits. Hand-picking a nicer wrap would just be undone on the next run.

I can see other possible approaches. I could mark the case tables with format-off guards to keep the compact rows. I could also move `test_values.h` into its own include block so it stays first. The guards would scatter exceptions through every table and leave the formatter unable to help there. A separate block is a reasonable idea, but it changes the config rather than the code and the task asks for neither. Accepting the formatter's output keeps one rule for the whole tree.

The edge cases are mostly about line length. Where a case entry fits within the column limit, it stays on one line. "ka < k" in `PeakValues` and "t = 0" in `ConcentrationValues` are examples. Where it does not fit, every field goes on its own line, including the name string and the nested output map. Other files show the reverse: entries that were wrapped by hand but fit on one line get joined. Examples are the psp worked example, the LIF "I = 0" row and the `_hh_rest_search` refusal check. Nested initializers such as `{{"t_max", ...}, {"C_max", ...}}` stay intact as one element. The comments above case entries stay where they are.

Every numeric literal has to come through byte for byte. Values like `2.4166666666666663e-05` and `4.9999999999999996e-05` are chosen to match exact doubles, and a stray retype would shift expectations. The name strings also feed `SCOPED_TRACE`, so they must not change either. The same reformatting applies across the neuron-model, biomechanics, pharmacokinetic and `ov::py` test files so the whole suite is consistent.

For verification, the existing tests should compile and pass with the same expectations, since only whitespace and include order change. Include order could in principle matter if `test_values.h` relied on something declared earlier. It now comes after the module header, so it probably should be self-contained, and the build will confirm that. The main check is that running the formatter over the tests afterwards leaves every file unchanged.